A picture that prints above 150 ppi gets no message, even when the file is the print shop's copy. Shop preflights often query pictures that fall short of their own stricter resolution limit. The user should get a quiet note naming the picture, its ppi and the shop's file, so a query from the printer is no surprise.

Today warn_low_resolution works out the printed ppi as the lower of the width and height ratios. It warns only when that falls below LOW_RESOLUTION, and it returns silently for anything at or above. It is already said once per document and only when output_name is set. The shop's file goes through the same path, so a 245 ppi picture passes without a word even though a shop's preflight asks for more. I'll add a second threshold, SHOP_QUERY_RESOLUTION at 250, next to LOW_RESOLUTION. In the branch that currently just returns, I'll print a "Note:" when pdf.shop.enabled and the ppi falls under it. It stays a note and not a warning, because the picture is still sharp enough for home printing.

Pictures below 150 keep the existing warning alone, with no note on top. The header comment should describe the note too. The test needs a 1200×900 picture in the shop run, and it pins the exact stderr: the existing "Warning: schedule.png exists" line, then the note at 245 ppi in shop.pdf. The shop's preflight should still come back empty.